The window's resize and edge-detection arithmetic is tied to Qt types, so it can only be exercised through the Qt layer. The screen-rectangle type is also buried in the window-size header. I want one shared core rectangle that the presenter, the placement logic and the Qt glue all use. That way, geometry behaviour can be tested without Qt. Stored window positions and totals must keep being saved and restored exactly as today.

The rectangle type currently sits in the window-size header with `left`, `top`, `width` and `height` fields. `MonitorPresenter` reads `stored.left`/`top` and `shown.left`/`top` in `placeOnScreen`, and `outer.left`/`top` in `quit`. I'm moving the rectangle into its own core header so the grip code can use it. That code now calls core versions of `sizingEdgesAt` and `resizedGeometry`. The window-size header will include the new header, so `keepReachable` and its callers still compile. In the shared type I'm naming the position `x` and `y`. `left` reads like an edge name, and these values are the origin. Probably it also maps more directly onto `QRect`'s `x()`/`y()` at the Qt boundary.

In this file the work is only renaming the rectangle field reads. `WindowPlacement` keeps its own `left`/`top`, so `at.left = pixelsToTwips(shown.x)` stays a plain conversion. The twips round-trip, the off-screen log text and the keys written on quit are otherwise untouched. Every other reader of the old fields, such as the placement helpers and their tests, still needs a look. A test should pin down two things. First, an off-screen stored position is pulled back, and the note carries the shown coordinates. Second, `quit` writes `windowLeft`/`windowTop` from the outer rectangle's origin, not from its size.